When motion is off or the motion field does not exist, the main pass still binds the motion sampler to its unit with a zero texture. Absent fields should be handled like the inertia field: not bound at all, and still sampled as zero rather than as the input image.

Today DrawMainPass always calls inputs.Add for u.motionField on unit::kMotion. It passes fields_.motion.Current().Texture() when setup_.motionOn and the field exists, and 0 otherwise. The comment explains why: a sampler left at its default unit 0 would read the input texture as motion. The inertia field, by contrast, is added only when inertiaBound holds. I want motion to follow that same conditional pattern, so the absent case no longer needs a dummy zero binding.

This only holds up if every sampler already points at its own empty unit no matter what is bound. That is probably done when uniforms are resolved (EffectUniforms::Resolve), and I still need to check that this assignment really covers motionField, so it does not fall back to unit 0. A test should draw with motion off and with the motion field missing, and confirm the output matches zero motion rather than motion taken from the input.